Locating data files depends on the process-wide modBlendix::ProgramFolder and DataFolder globals. The folder checker and tests have to save those globals, overwrite them and put them back by hand. The wanted outcome is that each caller passes its own installation folder explicitly, so two users of the data locator cannot disturb each other and tests stop leaking state.

Today FindDataFile and ShowPicture read the module globals ProgramFolder and DataFolder, and FindDataFile also writes DataFolder when it is empty. The checker needs a ModuleStateGuard to borrow and restore them, along with ImgTable. The photograph-scaling test in this file saves both strings, points them at its temporary folder, calls ShowPicture and restores them. If the test fails in between, or anything runs concurrently, the globals stay wrong. The root cause is that the installation folder is hidden state rather than an argument.

I would rather put the folders on an object that callers own and pass it by reference than keep patching guards. For this test that means building a media::Installation from the temporary folder and setting its DataFolder. The picture is then shown through media::ShowPicture with that installation, so the save and restore lines go away. The include moves from the locator header to the installation header. The test should still check that the board image is found and shown smoothly from its own pixels, now without touching any global. Other callers of the old modBlendix functions probably need the same treatment.